Page captures can only take the loaded document as it stands and shoot the whole viewport. Callers need to prepare a page before it is pictured: add their own styling, run their own script, and wait until a given element appears or a given condition holds. They also need to picture a single element, chosen by selector, rather than the full view. Without these, pages with banners, late content or a region of interest give the wrong picture. Loads without these options should behave exactly as they do today, and nothing left over from one load may affect the next.

Today MainDocumentLoaded marks the page as preparing, sets the ready state to interactive, starts the render watch and calls PrepareStep(psSnapshot). PrepareStep then runs a fixed chain: snapshot, plan, images (a promise-awaiting image-wait script), delay, shoot. The delay step builds its own timer inline, with a TPosted record holding the browser, a weak alive flag, a weak page link and the serial. When the timer fires it locks the link first, then checks Alive, the link's browser and Current(Link, Step) before moving to psShoot. The shoot step calls Page.captureScreenshot with png, optimizeForSpeed and fromSurface, and has no way to pass a clip.

The new work is a set of page-level steps: style, script and wait-for before the snapshot, and a clip step that measures the selected element just before the shot. The page steps belong in a separate prepare source, so the step enum can no longer stay in this file's anonymous namespace. I am moving it into the shared header as a single sequence, psSnapshot through psShoot followed by ppStyle, ppScript, ppWaitFor and ppClip, so both files use one numbering. MainDocumentLoaded will begin at PreparePage(ppStyle) instead of psSnapshot. Before that, it clears the per-load TPage state (Waiting, WaitKind back to wkUntried, Clip to null) so that a previous load's polling or element box is never carried into this one.

The wait-for step has to poll, and polling needs the same guarded timer the delay step already has. So I am pulling that timer out into PrepareLater(ms, step) rather than copying the TPosted logic, and psDelay becomes a call to it. In the same way, the capture moves into Shoot(Clip, BeyondViewport). The clip cannot be computed inline in psShoot because measuring the element is an asynchronous page command. Instead, psShoot hands off to ppClip when FSelector is set, and that step calls Shoot with the box once it has it. The measurement happens after the delay, so the element is measured in its settled layout.

Edge cases: with an empty selector, Shoot(nullptr, false) must send exactly the old parameters, with no clip key and no captureBeyondViewport. captureBeyondViewport is set only when asked, probably for elements outside the view. ViewSerial capture and the crashed-page handling in the reply stay as they are. PrepareLater must keep the existing guard order, locking the link before trusting the browser pointer, because the browser may already be gone.

Elsewhere, the TPage fields and the enum go in the header. SetUpPage is called when a page opens, the device scale factor reaches the viewport, and a change of page options forces a fresh page. The picture size on the display side also probably needs a look. Tests should pin down several things: a load without options takes identical screenshot parameters; a selector produces a clip; a delay or poll timer that fires after a new navigation does nothing; and a second load never sees the first load's Clip or WaitKind.